When kolvane-cli fails to read or write a file, for example in `new`, `dump` or `from-json`, it returns the file-error exit status, but the explanation probably goes to a message box, as the GUI does. A command-line user has no dialog to read, so they either get no reason or a stray window. The CLI should print the same wording the GUI shows to standard error, keep the exit status unchanged, and never open a dialog.

Today RunNew and RunFromJson map the BOOL from SaveAddrBook to EXIT_OK or EXIT_FILE_ERROR, and RunDump does the same with LoadAddrBook. The reason for a failure is reported somewhere below these calls. RunFromJson makes this visible: it calls e.ReportError(MB_OK | MB_ICONSTOP) on a CFileException, and SaveBookSafely asks its backup question with AfxMessageBoxUtf8. So the reporting is probably done with dialogs inside the model code, which suits the GUI but not a console tool. I could redirect message boxes for the CLI as a whole, but a cleaner fix is to have load and save return the error as a value, a std::optional<CFileError>, and let each caller choose what to do. The document would call Show(), and the CLI would print GetText() to stderr through one shared helper that also picks the exit status. SaveBookSafely needs its yes/no backup prompt passed in as a callback, so that no dialog is baked into it.

The meaning of the return value flips: an engaged optional now means failure. Every caller has to change with it, including the benchmarks, the test helpers that call qFatal, and the QVERIFY checks, or they will silently test the opposite. A declined backup should come back as a cancelled error rather than a plain FALSE. Tests should check that a failed dump or new returns EXIT_FILE_ERROR, prints the dialog's wording on stderr and opens no window.